The main form exposes public accessors for its child windows (setup, matrix import, status, report, selection) that exist only so tests can reach them. That widens the form's interface for test convenience. The form should stop exposing these windows, and the tests should still reach them.

TSundrelForm declares Setup(), MatrixImport(), StatusWindow(), ReportWindow() and SelectionWindow(), each returning a private member pointer. As far as I can see they exist for tests. The lifecycle test's accessibility loop uses form->Setup() and form->Setup()->NumberDialog(), and the study test reaches the report and selection windows the same way. I am deleting the accessors from the header, so every caller has to change.

The tests already look up TImportForm, TCloseDialog and TMapCreationControl with findChild. I use the same lookup, findChild<TMonmonierSetup*>() and its NumberDialog(), instead of adding a test-only friend or a new getter. This relies on each of those windows being a QObject child of the form and being the only instance of its type. If that were false, findChild could return null or the wrong object, so I should check how they are parented. The test should still call ExpectAccessible on the same six widgets. I still need to check the rest of the project for remaining callers of the removed accessors.